Several test files each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp, points the host's disc directory at it, writes files into it, and removes it afterwards. Several also each define their own log-hook class that collects log lines. The copies differ in small ways, such as how they count or match lines, so any fix has to be made in each place. I want the puzzle bank tests, like the other disc-reading tests, to use one shared temporary-disc helper and one shared log capture, with their current checks unchanged.

The puzzle bank tests have a `PuzzleBankOnDisc` fixture of their own. Its `SetUp` calls `mkdtemp` on a "/tmp/puzzle_bank_test_XXXXXX" pattern, copies the path into `HostOptions::discDir`, and calls `HostSetOptions`. Its `TearDown` does `fs::remove_all`. A `Write` helper creates the parent directories and streams the bytes in. The DVD tests and the disc-file tests have near-identical fixtures, differing in the prefix, in whether `Write` takes a string or a byte vector, and in the fault resets and log hook they add. For logging, this file uses a `LogLines` object, probably from the puzzle test support header. The sprite bank and disc-file tests each define their own `kLogHook` subclass with slightly different counting helpers.

The fix is to use the shared helpers. I'll include "temporary_host_directory.h" and use `test_support::TemporaryDisc`, and switch the log captures to `LogCapture`. That lets the file drop `<console/host.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and the `fs` alias. I could instead keep a thin fixture that wraps the shared helper. But the two on-disc tests need nothing from a fixture except the directory, and a local `const TemporaryDisc disc;` as the first statement makes the lifetime obvious. So both become plain `TEST`s, and `Write` becomes `disc.Write`, which means `Write` on the shared type has to be callable on a const object. The DVD tests keep a fixture because they also reset faults, so there the disc becomes a member.

Ordering matters. The disc has to exist, and the host has to point at it, before `PuzzleBank::Load` runs. In `LoadsTheBankOfTheLanguage` the disc is declared first. In `CorruptFileLoadsNothing` it is also declared before the damaged bytes are built and written. Cleanup now happens in the helper's destructor at the end of scope, which is where the fixture's `TearDown` used to run. The old fixture never restored the previous host options, so whatever the helper does there is at least no worse. I should check whether it restores them, though, since other tests in the same binary read `discDir`.

For logging, every `LogLines log;` becomes `LogCapture log;`. This file relies only on `lines` and `Contains`. Contains is used throughout, and one test compares `log.lines` to the exact vector {"PREV 3,4,1,0", "3 puzzles"}. So the shared capture must expose a public `lines` vector, keep lines in arrival order, and provide a substring `Contains`. The puzzle test support header probably still defines or pulls in `LogLines`. It needs to either bring in the shared capture, for example through "log_capture.h" with a using-declaration so the unqualified `LogCapture` resolves here under `using namespace puzzle_test`, or drop its own class. The other suites that build on that header need the same rename.

Elsewhere, the sprite bank tests swap their prefix `Count` for `CountContaining` and turn their `Ours()` filter into a free function, `WithoutDriveLines`. The disc-file tests lose their manual `kLog->Hook` in `SetUp`. The capture therefore has to hook itself on construction and unhook on destruction, as the sprite bank's class did. Otherwise a capture outliving a test would pick up the next test's lines.

The tests themselves pin down the behaviour that must not change. Loading language 0 reads "wii/puz_uken.kmn" with 6 entries. Loading language 1 fails and logs "cannot open wii/puz_fr.kmn", and afterwards the bank is empty. A corrupt "wii/puz_de.kmn" logs "not a puzzle bank" and "… not loaded". The exact two-line log from `GetNextPrevPuzzleId` must still match, so the shared capture must add no extra lines. It is worth running the on-disc tests repeatedly and in shuffled order to confirm that each gets a fresh directory and leaves nothing behind.